When an exchange pages long output and waits for a key ("-- MORE --" and similar), the MML sender does not recognise the question. It probably treats it as a prompt and sends the next command into it, so the first character of that command is lost and the output stops after one page. The wanted behaviour is that paged output is answered page by page. The page questions and the blank lines between pages stay out of the printout. The next command reaches the exchange intact, and long listings arrive complete.

The prompt lists give the exchange prompt, the follow-up marker, end-of-command and connection-closed texts. Nothing covers a pager that waits for a key. I think a "-- MORE --" line falls into the ordinary prompt handling, and the queued command is written into the pager. The pager takes the first character as its key press, so the exchange receives a truncated command. I want a separate list for paging prompts, shown as "more" in the names table, with defaults of "-- MORE --", "--More--" and "Press any key". When one of these is seen, the assembly must not take a prompt step. It calls a new host callback, and the channel writes a single space, which any pager accepts as a request for the next page. The list count grows from 11 to 12 because the new list takes slot 12. After a page is answered, the exchange sends a line end before the next page. I set a flag so that this blank line is not kept as a printout line.

The test runs the fake exchange with `--page 3` and sends DISPALM;, DISPTIME; and LIST;. It pins four things. The alarm printout lines after the header come back exactly, with no page question and no blank lines between pages. DISPTIME; arrives whole, carries no 0x2 flag and has its expected text. LIST; returns all 1004 lines. "MORE" never appears in the output.